Picture objects (GIF and still images) expose their stored keys and surfaces as plain public fields. Anyone can write FileName, AnimSpeed, TransparentColor, Image, FlippedImage or KeyColor at any time, even while the object is running and its frames are being drawn on another thread. Text objects already keep their stored keys behind a read-only view with a setter meant for use before start. Picture objects should follow the same pattern: keys readable as one group, changeable only in a controlled way, and the loaded picture replaceable through a single call instead of by poking the surface directly.

Right now PictureObject carries FileName, Transparent, TransparentType, TransparentColor, KeyColor, Image and FlippedImage as public members. GifObject adds AnimSpeed and RefreshFrame, and probably declares them itself. CurrentImage returns Image, and PictureFile hands out &FileName. The text kind already groups its keys and exposes them through StoredKeys(). The object-list tests show the contrast: they read FileName and AnimSpeed straight off the picture objects but read FontSize and Lines through TextObject's StoredKeys(). Since frames are drawn on one thread and the object is driven from another, open mutable fields make it easy to change state mid-play.

My plan is to gather the stored keys into a PictureKeys struct. AnimSpeed and RefreshFrame go into the same struct even though only GIF reads and writes them, so both kinds share one shape. PictureObject then gets StoredKeys(), SetStoredKeys() for use before start, and a FileName() accessor. The image, flipped image and key colour become private, with read-only accessors. Subclasses get protected Keys(), Surface(), FlippedSurface() and SetKeyColor(). I could keep the GIF fields in a separate struct on GifObject, but one shared struct keeps save and load symmetric and matches the text pattern. PictureFile still has to return a mutable pointer to the file name, because RepointPictures rewrites paths through it. So that one escape hatch stays.

Tests that built their pictures by writing Image directly need a replacement. I'll add SetPicture, which puts in a bitmap made in memory while keeping the drawing properties of the surface. It probably also has to refresh the flipped copy; I need to check how DrawOnto uses FlippedImage. Tests that set keys field by field will use a test::SetKey helper that takes a member pointer into PictureKeys. The save tests need this for things like a TransparentColor of 0x80000005u, which is negative as a 32-bit integer.

Everything else that touched the old fields has to move to the accessors: the GIF loader, save and load code, the engine tests, and the object-list tests. The object-list tests should pin that AnimSpeed is 3 for the first section and 10 after a gap. RepointPictures must rewrite FileName through PictureFile while skipping text objects. The factory-made ImageObject must resolve its file into the shared folder. The image round trip must keep TransparentColor intact.